The global flag `affiche_grille` means "show grid", but it holds true while the general grid is hidden. Every `setVisible(!affiche_grille)` therefore reads backwards. Rename it everywhere so its name says what it means, with no change in behaviour.

Today `affiche_grille` is set from the "pas_affiche_grille" menu check and from the "aff_grille" setting. Its declaration comment says it is true while the general grid is hidden. Every use agrees with that comment and contradicts the name: the table fills call `setVisible(!affiche_grille)`, `montre_grille` calls `setVisible(!affiche_grille && mode_choisi)`, and `Op_Click` only fills the grid when it is false. Inverting the stored value would also mean flipping the menu wiring, the persisted setting and every condition. That risks breaking saved preferences. A rename to `grille_masquée` fixes the reading and leaves the logic alone.

The rename must reach the definition and `initialise_paramètres`, which sets it true, plus the extern declaration, the form code, the grid fills, the catalogue preparation, the test helpers and the assertions, and one file-header comment. The settings key "aff_grille" and the menu name stay as they are, so stored preferences still load. The existing tests should keep passing unchanged in meaning. In particular, the grid should stay hidden while the flag is true and show again once it is false.